The check for whether the bundle switches on the launcher's error alert only works when Info.plist is XML. For other formats the setting stays unknown, and a variable name that is almost QUERN_ERROR_ALERT passes silently. Read the setting whatever the format, and flag such near-misses.

Today checkErrorAlert takes the raw XML text of report.infoPlistPath and parses it itself. That is why Report documents errorAlert as unknown unless Info.plist was read as XML: a binary plist never reaches it in a usable form. Meanwhile the Info.plist check already holds a parsed tree, since checkIdentity looks keys up through plist.root->find. So I pass the top dictionary, a PlistValue from PropertyList.h, instead of text. This keeps one parser for every format and stops a second, XML-only reading from drifting apart from the first. The "never throws for what the text holds" promise no longer applies, because no text is parsed here. The errorAlert comment then changes to "unknown when Info.plist is missing or could not be read from disk".

The function still reports a value that would not switch the alert on, and an LSEnvironment that is not a dictionary. It also adds a finding for a variable name one slip away from QUERN_ERROR_ALERT. The exact name must not trigger that, and ordinary unrelated variables must not either. The caller has to hand over the root instead of the file text. Tests should pin down that a binary Info.plist now sets errorAlert, that a misspelt name yields the new finding, and that the correct name yields none. The existing LSEnvironment tests should keep their results.